Opening a settings file with a very large number of short lines takes far more memory, and far more time, than the file's size would suggest. Every group name, key, value and comment becomes its own separately allocated string, and the store also keeps lookup tables of folded names beside the lines. On files with millions of tiny lines this overhead dominates. Loading and holding such a file should cost little beyond the file's own bytes. Reading, writing, saving and case handling of groups and keys must behave exactly as they do today.

Today `Parse` takes a `string_view` and builds a `Line` for each line holding two `std::string`s, the key (or group name) and the value (or comment text). After parsing, `IndexGroups` and `IndexSection` fill `group_lines_`, `first_group_` and `section_keys_`, and the two maps are keyed by names built through `Fold`. So one tiny line can cost several heap allocations plus hash nodes. `OpenForReading` reads into a local string that is thrown away after parsing, so the bytes are copied again into all those small strings.

My plan is to keep the file's bytes in a member `text_` and have each `Line` store an offset and a size for its key and value. Text written later is appended to `text_` by a new `Append`. I am using offsets rather than `string_view`s on purpose: appending can reallocate `text_`, which would leave views dangling, while offsets remain valid. `Key` and `Value` rebuild views on demand. `MakeLine` computes an offset from a piece's data pointer, and gives an empty piece offset 0 so that a default view never needs to point into the buffer. `Parse` takes a start position into `text_`, and the byte order mark is still skipped there. I will also drop the three indexes. `FindEntry` becomes a scan of the current section that returns a line index or `kNone`. `SameName` compares two names directly instead of building folded copies. The sentinel `kTopSection` is renamed `kNone`, since it now serves both purposes. Lookups get slower per call, but I expect sections to be small, and the memory saving matters more. `Clear` must release `text_`, and `Parse` can reserve `lines_` using a bound computed from the number of line breaks.

Tests should cover the following. A large file loads with correct values. Many writes that force `text_` to grow still leave earlier keys and values readable. Empty keys, empty values and empty comments round-trip. A file with a byte order mark parses and saves the same as before. Group and key matching stay case-insensitive, probably as `Fold` did. Stores created for writing with an empty `text_` also need checking.